The built-in phrases stop at the A1 catalog of 587 entries over 37 categories. A learner past the basics has nothing more to study. A larger pack of A2 to B2 expressions should ship with the program, and the learner should be able to switch it on or off. Once it is on, its entries should join the counts and the category filter. The pack has to meet the catalog's content rules: Latin American Spanish, American English with straight quotes, transcriptions that match the respelling, no phrase or example sentence used twice, and notes that keep same-meaning cards apart. It should also reach far more categories than the catalog does.

Today the test fixture `EmbeddedCatalog` loads `load_embedded_catalog()` once per suite into a static vector. Every content test walks that vector. These tests cover shape, the 37 categories, example sentences used once, entries of one meaning told apart by notes, Latin American Spanish, and American English. Loading now gains a second source, `load_embedded_pack()`, which parses the compiled-in A2 to B2 JSON in the catalog's own format. None of the existing checks would see the pack's content unless the fixture loads it as well.

The important point is that the rules are cross-source. A learner with the pack on sees catalog and pack entries side by side. Suppose a pack phrase repeats a catalog phrase, or a pack example sentence is already an example or headword in the catalog. Each file could pass alone and the merged list would still be broken. So I keep three vectors in the fixture: `catalog_`, `pack_`, and `both_`, which is the catalog followed by the pack. I allocate them in `SetUpTestSuite` and free all three in `TearDownTestSuite`. The example-uniqueness, notes, Latin American Spanish and American English tests switch from `catalog()` to `both()`. I won't just run each test twice, once per source, because that would miss the collisions between them.

Some tests stay on `catalog()` alone, mainly `UsesTheThirtySevenCategories` and `HoldsTheFiveKnownEntries`. They describe the A1 catalog specifically, and the pack is meant to go past 37 categories. The respelling test in the other suite gets its own loop over the pack, because the transcriptions must agree with `respell` there too.

For the pack itself, one test checks the same shape as the catalog. Each entry has exactly two examples, non-empty Spanish, transcription and English, and non-empty example halves. It also pins down the level mix: no A1 at all, at least 250 A2, at least 200 B1 and at least 150 B2. These are floors rather than exact counts, so the pack can grow without edits to the test. In the same test, every Spanish headword across `both()` must be unique. That catches repeats within the pack and repeats against the catalog.

A second test covers the spread over categories. Every category used in the pack must have an English name through `english_category_name`, or the dropdown would show a raw key. No single category may hold more than a tenth of the pack; I write this as `size * 10 <= pack().size()` so it stays in integer arithmetic. The union of catalog and pack categories must reach at least 70. That is what makes "far beyond the catalog's 37" testable.

Beyond this file, the app needs a `pack_count` next to `builtin_count`, with the pack's entries sitting last among the built-ins. It needs pack options saved in their own file beside the settings, and a toggle on the screen. The screen test should pin down that switching the pack on adds exactly the pack's size to the catalog and brings up the category dropdown. It should also check that the choice is persisted, and that switching the pack off returns to the original entries with no dropdown.